When the runtime is built to run every operation step by step, cGenUtil's Log10, Log10Sum and LogDBSum still take their fast path whenever the argument or sum is positive and finite. They compute the whole expression in one go and skip the per-step tests. That build should check every step with nothing short-circuited, so these three functions need to take the step-by-step route whenever that build setting is on. This keeps that build's behaviour uniform across the runtime.

Today each of the three functions has a shortcut. Log10 tests its argument, and Log10Sum and LogDBSum test the sum of the two Exp10 powers. If that value passes IsPositiveFinite, the function returns rt::cr::Log of it divided by rt::kLogOf10, times 10.0 for the dB form. Only otherwise does it fall to Log10StepByStep, Log10SumStepByStep or LogDBSumStepByStep. The comment above Log10 argues the shortcut is sound because no later step can fault once the test passes. But that argument is about results, and a build that sets rt::kStepByStep wants the stepwise route taken every time. Right now that route is reachable only for non-finite or non-positive tested values.

The smallest fix is to prefix each fast-path condition with !rt::kStepByStep. The other places being changed alongside this one use the same constant: the plain accumulation and formula helpers, the matrix shortcuts, Intersect3Planes and the table look-ups. I keep the existing fallback calls rather than adding an if constexpr early return, because the one-line condition is all that changes. kStepByStep is presumably a constexpr bool, so the compiler drops the dead branch and the normal build is untouched. I still need to check that the constant is visible here, since other files add an include of Config.h to get it.

Log10Sum and LogDBSum compute p1, p2 and s before the test. In step-by-step mode those values go unused, and the stepwise helpers presumably recompute them. A test built with kStepByStep set should check that finite positive inputs give the same values as the normal build. It should also check that faults, for example overflow in Exp10, are raised in the same order and with the same "cGenUtil.…" context as before.